The text button cannot be reached with the keyboard, and screen readers cannot tell what it is. Tab should stop on it, a key should press it the way a mouse click does, and screen readers should announce it as a push button with a "press" action. This matters for users who cannot use a mouse.

Today Button has a defaulted constructor, so it keeps whatever tab-stop setting the base gives it. It also inherits the base accessible role, which is static text, and has no default action name. A screen reader therefore reads it as plain text, and probably Tab never lands on it. The base class is gaining tab-stop state, a role, states, a default action and a key-click hook. The other push-button-like controls (ImageButton, CustomInstallToggle) are being set to tab stop, key clicks, ROLE_SYSTEM_PUSHBUTTON and the action "按下". Button should match them so that all buttons behave the same.

Button takes its name from its text through the base AccessibleName, so it needs no name of its own. It has no pressed or checked state to report. Unlike ImageButton, Button is probably not left with a pressed look after a key click, but that still needs a look. I include oleacc.h for the role constant. A test should check that a new Button is a tab stop, reports the push-button role and the "按下" action, and that its text serves as its name. It should also check that a keyboard activation raises the same user event 19 as a mouse release.